The XML, DBC and results-CSV import tests each carry their own copy of the same test helpers. One helper joins a table row's cells with ";". The other is a buffer that hands out its bytes and then fails with a read error. The copies differ only in the error text they report. I want these helpers defined once and shared by all three tests, so they cannot drift apart.

Today the XML test file defines `rowText` and `FailingDevice` in its anonymous namespace. The DBC test has the same two. The CSV test has its own `FailingDevice` and builds the joined row by hand inside `rowTexts`. The three `FailingDevice` copies set different error strings: "the network name is no longer available", "disk went away" and "Input/output error". Otherwise they are identical. I'll move both helpers into one shared test header, `reader_support.h`, and include it from each test. I'll use the DBC wording, "disk went away", as the single message.

I don't want a per-test error string parameter. The tests only need to check that the device's error text reaches `ImportResult::error` alongside the path, and any fixed text proves that. So `readFailureIsNamed` here and the CSV `unreadableInputIsNamed` must now expect "disk went away". Their path checks and the zero-row check stay as they are. In the CSV test, `rowTexts` can call the shared `rowText` and keep stripping trailing semicolons. The shared header must declare things so that three translation units can include it without duplicate-symbol errors, probably by marking them inline. The test build also needs to find it on its include path, which still needs a look.